Today the register copy buffer and the last recorded grid selection are loose fields on the big shared state object `g`, next to unrelated program-wide values. Both program editors and the block copy windows use them. Because they sit there, the clipboard is hard to reason about and hard to reset on its own, and tests that poke at it have to reach into the whole shared state. The copy buffer and the selection should have their own home that belongs with the register clipboard code. They should be resettable to their starting state independently, and they should still last until the program ends.

Right now the Edit menu code and its tests read and write `g.ClipBuf`, `g.ClipCount`, `g.SelCol`, `g.SelTopRow`, `g.SelRowSel`, `g.SelCount` and `g.SelGrid`. The four-axis edit-menu tests set `g.ClipBuf` entries and `g.ClipCount` directly to stage a paste. They also fake a selection from the 2-axis editor by setting `g.SelGrid = 2` and the other Sel fields, and after each operation they compare the buffer and count. The header comment of the register clipboard module even says it works "through the shared copy buffer (g.ClipBuf, g.ClipCount)". So this module owns the behaviour, but the data lives elsewhere.

The cause is just placement. These seven fields were probably put into the global shared struct because several windows need them. But that makes `ResetSharedState()` responsible for them along with everything else, and nothing in the types says they form one unit. I want one small struct in the register clipboard header, holding the buffer as a `std::array<ClipRow, kClipRows>`, the count, and the five selection fields, with the same zero defaults. I want one global instance, `clip`, and a `ResetEditClipboard()` that restores the first state. The data is still shared by both editors and the block copy windows, and it still lives for the whole program. So I keep it as a single extern object and do not thread it through each editor as a member. Threading it through would change every constructor and the block copy wiring, which is a much larger change than the goal needs.

Keeping the field names exactly as they were (ClipBuf, ClipCount, SelGrid and the rest) turns every use into a mechanical prefix change from `g.` to `clip.`. That keeps the behaviour identical and the review easy. The `SelGrid` meaning stays as it is: 0 for none, otherwise the axis count 2 or 4 of the grid that recorded the selection. I'll give it a comment in the struct, because Cut and Copy rely on it to ignore another editor's selection.

Several things have to move with it. The fields come out of the shared struct, and the module's header comment gets updated. Every editor and block-copy source that touched them needs the new include and the `clip.` prefix. Each test file that reads the buffer includes `program/RegisterClipboard.h`, and that includes this edit-menu test and the editor-logic test. The widget-level tests for both program edit windows call `ResetSharedState()` in `init`. Once the clipboard is out of `g`, that call no longer clears it. Those tests must call `ResetEditClipboard()` explicitly, or state will leak between test functions. While I am in those init functions, they also get `frmIo::ResetWorkingValues()` and `ResetSettingFlags()`. Any other place that reset the clipboard through `ResetSharedState()` still needs a look. The rigs probably reset state the same way, and I should confirm that `EditorRig` starts each test with an empty clipboard.

Edge cases are unchanged in substance, but the tests should keep pinning them. Entries beyond `ClipCount` are not pasted. A refused store leaves both the buffer and the count untouched. Paste past register 1999 reports the rows left out and keeps `ClipCount` at 5. Before any selection, Cut and Copy leave `ClipCount` at 0. A selection recorded by the 2-axis grid (SelGrid 2) is ignored by the 4-axis editor's Cut and Copy, while its buffer still pastes.

For tests, I convert the existing assertions in this file rather than add new ones, since behaviour should not change. The meaningful checks are that `clip` starts zeroed in each test, which `selectionOfTheOtherEditor` already asserts with `ClipCount` 0, and that the drag tests in the window-level and editor-logic suites still record `SelGrid` as 2 or 4 in the new place.